On the Win32 backend, a module's GUI that asks the drawing frame for a text entry gets nothing usable yet. What it should get is a real edit box opened in the frame's own window over the given rectangle and showing the value the module supplied. Pressing Return should confirm the edited text. The module's completion should then be answered with success, the confirmed text should be fetchable, and the box should go away once it has answered. Without this, editing a parameter value inline in a Windows host does not work.

The Win32 frame already supports menus. It creates a popup over its window, reports the chosen item through the completion, and the test pumps the UI thread's message loop until the result shows up. Text entry is the missing piece. `newTextEntry` has to hand back an `IMpPlatformText` that does real work: `putText` stores the value, `popUp` opens the control, and `fetchText` returns whatever the user confirmed. I plan to follow the menu's pattern. The box becomes a standard "Edit" child of the frame's child window, placed at the requested rectangle. It is a native control, not something drawn through Direct2D, because the native control already handles caret, selection and IME input.

Return has to be caught before the edit control swallows it. A single-line EDIT does not report Return to its parent, so I will probably subclass the control and handle WM_KEYDOWN with VK_RETURN. On Return the handler reads the window text, converts it from UTF-16 to UTF-8, keeps it for `fetchText`, completes with 0, and then destroys the control. Escape and loss of focus probably need handling as well, either cancelling or confirming. Destruction needs care in two cases. It must not run inside the subclass procedure while that procedure is still using the window. And `release` must not leave an orphaned HWND if the box is released before the user answers.

The test needs to pin down five things. First, the box exists as an "Edit" window under `child`, found by pumping the loop until `FindWindowExW` returns it. Second, it initially shows "1.25 Hz". Third, after `SetWindowTextW` changes the text to "2 Hz" and a Return keydown is posted, the completion reports exactly 0. Fourth, `fetchText` into an `MpString` returns "2 Hz". Fifth, after `release` the edit window eventually disappears, which catches a box that outlives its answer.